The PLT reader tests need to match how track loading behaves now and how the suite checks locales. A missing altitude (-777) on the last point should carry the altitude of the point before it, not read as sea level. The wrong-first-line case should still be a real foreign file that fails the load. The comma-decimal writer test should stop copying its own setlocale save, switch and restore code, which leaks the locale into later tests when an assertion returns early. It should use the same shared approach as the GPX, TRK and statistics tests.

Today the PLT writer test saves the current LC_NUMERIC, tries es_ES.UTF-8 and then de_DE.UTF-8, and runs the four point-line cases. Only after the loop does it put the saved locale back and call GTEST_SKIP when neither locale exists. The restore sits at the very end, so an ASSERT that fails inside the loop returns first and leaves a comma locale for every test after it. The GPX, TRK and statistics tests repeat the same block, though they switch LC_ALL, not LC_NUMERIC. I want one scoped object, testing::CommaLocale from support/CommaLocale.h, built at the top of each test. It restores the locale when it goes out of scope, on any exit. The per-test restore, the trailing skip and the clocale include all go. What the helper does when no comma locale is installed is up to it. I still need to check that it switches the categories this writer depends on.

The altitude case reflects a reading change. The GPX tests now expect a point with no elevation to sit halfway between its neighbours' altitudes, not at 0. For the PLT file the missing value is on the last point, so there is no later neighbour. It should hold the altitude of the point before it. The test should compare altitude[2] with altitude[1] within a small tolerance rather than against a literal. noAltitude stays false, because the other points carry real values.

The "Some other file" case only swaps the first line, and I have to keep it a failing input. Reading is probably more lenient about that line now. To keep the case a genuinely foreign file, I also replace the word "Reserved" in that input with "Reservado", so more than the first line differs. The empty input and the file cut off before "Reserved" stay as they are. I still need to check the reader to confirm which header line decides rejection. If it is not the first line, this extra edit is what keeps the case meaningful.

The tests should pin three things. The written lines keep full stops under a comma locale. The -777 tail value follows its predecessor. All three header faults still fail the load.